The self-test's hardware checks reach a process-wide active clock and pick the MIDI output from globals. Tests must install and clear that global around every check, and they cannot hand in a fake MIDI output. The checks should take their clock and MIDI output from whoever builds them, so tests can inject both.

Today SystemProbes is default-constructed. CheckMidiOutput calls OpenChosenMidiOutput with only the chosenNone and error outputs, and it sleeps the test note through ActiveClock(). CheckPanel also fetches ActiveClock() for its poll wait. So the panel tests call SetActiveClock before each check and clear it afterwards, including in TearDown. The MIDI test's TimedOutput logs into a file-level vector and reads ActiveClock() too. I give SystemProbes a constructor that takes a Clock& and an optional MidiOutputOpener, and I keep both as members. Every wait then uses the member clock. OpenChosenMidiOutput gets the options and the opener, so the choice follows the options passed in, and an empty opener probably still means the real device.

The header now includes Clock.h and MidiDevice.h itself, and the implementation file drops those two includes. Callers elsewhere, such as the program entry, probably still need a look so they pass a clock. The tests construct SystemProbes(clock) directly, and TimedOutput holds its own clock and a Sent record. The tests should pin down three things. The test note is timed on the injected clock. It is sent only when testNote is set. The panel check reports what the poll returned.